The extractor now decodes ahead on a second thread while the main thread writes, but the failure tests only ever exercise one path. Nothing checks that a failed allocation, write or read gives the same result with the second thread as without it. The result here means the same message boxes, the same messages, the same exit status, the same number of calls and the same files, folders and links left on disk. An abort asked for mid-run should also leave the same partial file. Without such a check, a threading bug could change what users see or what ends up on disk after a failure, and no test would catch it.

The failure-loop fixture builds its package once in SetUp. The package holds a small text file, a 9000-byte stored binary, a 70000-byte deflated text, an empty file, a kept file, an unsafe name and a symlink. The existing loop fails the nth allocation, write or read in a child process and checks the boxes for each n. Those runs use whatever threading the machine allows, so they never compare the one-thread path against the two-thread path directly. I want a test that runs each n twice, once with the second thread forced off and once forced on for every entry, and requires the two outcomes to match exactly.

The test stub's hook for this reads the KORVEX_TEST_THREADS environment variable. "none" means never use a second thread. "all" means use one for every entry with data. The child-process Run takes a setup callback, so I can call setenv there and then arm the failure for the nth call. Setting the variable inside the callback keeps it out of the parent's environment between iterations, assuming the callback runs only in the child. That still needs a check in Run.

The 70000-byte text is probably shorter than the amount the second thread is allowed to decode ahead. If so, the decoder would never block on the writer, and the wait path would go untested under failure. So I pull package construction out into MakeLoopPackage(deflatedSize). SetUp keeps calling it with 70000, and the new test rebuilds the package with 600000. That way the decoder has to wait for writes too. I prefer this to editing the shared entry list in place because the other tests keep their sizes and the `files` map stays consistent with whatever package is current.

Comparing boxes and messages alone would miss differences in what the run leaves behind. I add LeftOnDisk, which walks the unzip folder recursively and maps each relative name to a value. A file maps to its content, a folder to "/", and a link to "-> " plus its target. Links are checked before folders, so a link to a folder is not followed or mistaken for one. The iterator takes an error_code so a missing output folder just yields an empty map. I take the snapshot after the one-thread run and compare it after the two-thread run. That relies on Run clearing the output folder before it starts, which I should confirm.

For each kind of failure I keep the existing stop rule. A run that ends at once reports calls as -1 and made every call. A run with 0 ≤ calls < n met no failure, so the loop ends there. I also stop past 5000 iterations, or on the first failure so one mismatch doesn't flood the output, and I print how many were tried. Comparing calls as well as the outcome matters: if the second thread did extra allocations or reads, n would point at different operations in the two runs, and the comparison would quietly lose its meaning.

Other pieces move with this. The counters and the live-block set in the platform test hooks are now touched from two threads. They need a lock around each access, and it has to be a spin lock because MinGW without POSIX threads lacks std::mutex. The e2e harness should run its table against the test stub whenever KORVEX_TEST_THREADS is set and the packages are not Windows programs. The abort test should compare the partial big.txt between the two modes at a few drain points, 3, 60 and 150. It should check that the file is non-empty, the same size in both modes, and a prefix of the expected content.